In the door assembly drawing code, the on-paper rectangle of each fitted filling is worked out in two places: once where the insert is painted and again where its size and mark labels are placed. The two copies have to agree exactly, or labels drift off their panels. A change to one copy can silently miss the other. I want a single source of truth for where a filling sits on the drawing, with no change to the output. A stray blank line in the include block can go as well.

Right now drawInserts and drawInsertTexts both build a QRectF from the same four values. The left edge is f.x(in.fillLeft). The top is f.y(in.fillBottom + in.fillHeight), because the frame's y mapping flips the vertical axis, so the filling's top edge comes from bottom plus height. The width is in.fillWidth * f.scale and the height is in.fillHeight * f.scale. The expression is identical in both loops. The texts routine depends on that rectangle to decide whether labels fit inside the panel or must go smaller, onto two lines, or into a white box. So the two must never diverge, and keeping them as duplicated literals is the real risk.

I'll pull the computation into a small free function next to the drawing helpers that takes the DoorFrame and the AssemblyInsert and returns the rectangle. Both loops will call it. I'd rather do that than give AssemblyInsert a method, because the mapping belongs to the frame and the drawing, not to the insert data. It is also simpler than computing the rectangles once and passing a list between the two passes, since the passes iterate door.inserts independently. Behaviour must stay byte-for-byte the same. Any existing rendering or snapshot test of the assembly drawing should still pass unchanged. If one exists, it should also cover a door with several inserts, so the labels are checked as centred inside their fillings.